The source tree's folder layout no longer matches what the code does. The command-window, token, value-parser and dispatch-state headers live under command/, the application state under shell/, and the view and macro-runner command handlers sit in display/ and macro/. Reorganize this into clearer layers: console input, app state, command handlers, and macro evaluation. Every file must still build, and command behaviour must stay the same.

This command file includes command/command_window.h, command/tokens.h, command/value_parser.h and shell/app_state.h. It calls ParseValues unqualified from inside lav::command, in valuesOf and in ContinueArcSettings, so the name resolves in the command namespace. Under the new layout the console pieces live under console/ and the application state under state/. ParseValues belongs to macro evaluation, since it expands symbols through app.symbols and app.host. So I repoint the includes, add macro/preprocess.h, and qualify both calls as macro::ParseValues. I am not adding a using-declaration, because an explicit qualifier makes the new dependency on the macro layer visible at each call site.

The argument lists stay the same: the 3 in valuesOf and the 1 in ContinueArcSettings. The kParseError and != 1 checks also stay. Other files need the same sweep, including coordinate mode, the view commands, the relocated macro runner and the dispatcher. In the dispatcher, helpers like EndCommand and SetPrompt move out of the file. A build plus the existing command tests should pin down that numeric answers, such as the arc settings value, still parse exactly as before.